Two copies of Kelvane can run at the same time. The second one can write over the first one's driver changes, or undo them when it is cancelled. Starting Kelvane again should bring the window that is already open to the front instead of opening a second copy. Separately, moving a file over an existing one needs to work on Windows.

The system interface is gaining operations that the Win32 side has to implement. One moves a file over another, replacing the target. One claims a machine-wide single-instance name. One releases that claim. One brings a window class to the front. The form's FormCreate will claim the name first; if the claim fails, it will activate the existing window and end with exit code 0. For the claim I use a named mutex from CreateMutexW. I treat ERROR_ALREADY_EXISTS as failure, and a null handle as failure as well. I deliberately leak the handle, because Windows closes it when the process ends, however it ends. That is also why ReleaseSingleInstance can stay empty in the header.

ActivateWindow finds the window with FindWindowW by class name. If it is minimised I restore it, then call SetForegroundWindow. Windows may refuse to let another process take the foreground, so the call is best effort. For the move I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, so the move also works across volumes. The interface promises false when the target is locked or read-only. Whether a copy that fails partway leaves both files as they were probably still needs a look. The simulated system should be tested for these cases: a second claim fails while the first holds, and a move onto a locked or read-only target returns false and leaves both files unchanged.